When the prewet controller hits an invalid or unknown control state, or an unknown mode, it writes the same error to the log on every step for as long as the condition lasts. This floods the log and buries everything else. The condition should be logged once when it starts, and then again at most about once a minute while it persists. The controller's per-controller behaviour settings should also be hard to mix up by accident.

Today FlowOptions is a row of seven positional bools followed by two messages. The invalid and unknown control states go through the shared LiquidFlow step, which calls kit::Log::Error directly. The unknown-mode branch in StepSpreading also calls kit::Log::Error directly. Since the step runs again on every tick, a stuck condition repeats its line each time. I could add a local "already logged" flag here, but DirectController has the same branches and the shared step already owns the state messages. So I route the mode error through m_Flow.ReportError. The shared flow decides whether to log: once at the start, then again after ErrorRepeatMs. A step that reports nothing ends the condition, and a step nested inside another keeps its own verdict.

Adding an error-log choice to the options would make ten positional entries, which is a good moment to turn the bools into one enum per choice so two can't be swapped silently. The mapping must match the old values exactly: AtStart, Manual on/off, Controller-written active, RestartsLoop, OnlySpreading, ClosesInterval and Manual calibration, plus WhenStarting. I also update the comment, which never mentioned the calibration booking. The private LitresFromCounts wrapper goes, and I still need to check that nothing in PrewetController calls it.

Tests should pin down several things. A persistent unknown mode logs once and then again only after the repeat period. A clean step followed by a new error logs immediately. The prewet's flow behaviour stays the same under the new options.